Right now the engine never passes an event on to a handler. Every host event, whatever its type code, is reported as not relevant and counted as ignored, so program starts, file changes, deletes, script starts and executable mappings are never judged against rules. The engine should sort each host code into its category and send relevant events on to the right handler. Changes inside excluded or hidden folders should still be dropped. A type code the engine does not recognise should come back as an error verdict, not be quietly ignored.

Today `AbstractEvent` is a stub. It returns "not relevant" for every event, so nothing reaches `HandleProcessStartEvent` or `HandleMmapStartEvent`, and the ignored counter goes up on every call. The fix starts by splitting `name` and `processName` into path and file name and pulling the extension from the last dot. Then it switches on the host code. I want one small method per group of related host codes: create pre and post, cleanup, exec, open, chmod, close, rename, chown, delete and mmap. Each sets the category (1, 4, 7, 8 or 9) and says whether the event goes on. Before `type` is overwritten, I copy the raw code into `op` so it isn't lost.

Folder exclusion stays a separate step. Its result is ANDed with the handler's, so an event continues only when both are non-zero. I'm also declaring the helpers the handlers will need: a command-line check for script starts, the rule-store lookup `IsAllowedToRun`, and authorisation by file-time window.

There are edge cases. A name with no slash leaves `path` empty, and a process name with no slash leaves the process path empty. A code the switch doesn't know falls to the default, which marks it not relevant. So the "Unknown event type" error verdict probably comes from the earlier conversion step, and I still need to check that.

The tests move the "not relevant" case to code 16, a create-after event for a file that wasn't written, and the log-level test moves to 16 as well. A new test checks that code 99 gives a failed status, an error action, the log text "Unknown event type 99", and zero ignored events.